The dialogue talks to std::cin and stdout directly and always escapes names as if the terminal reads UTF-8. That does not hold on every platform, for example Windows reading a redirected name. Each platform should decide how input is read, output written and names shown.

Today the dialogue file owns printable_length and shown, which escape every byte that is not part of a printable UTF-8 character. It also writes through fwrite on stdout and reads std::cin. That bakes in the POSIX assumption that the terminal reads UTF-8. On Windows the test expects only control characters escaped, because the bytes arrive as read. The dialogue should therefore ask the platform layer. On the POSIX side I give it standard_input returning std::cin, write_standard_output and flush_standard_output wrapping fwrite and fflush, and name_for_console. That last one applies escaped_utf8 when escaping is asked for and otherwise returns the name as typed, for the summary. The escaping moves into a shared escaped_text unit so both platforms and the tests can use it.

console_closes_with_this_process returns false here, since a POSIX terminal outlives the program. How the dialogue uses it, probably around the key wait, still needs a look. Tests should pin down the platform-specific error text: escaped_utf8 on POSIX, escaped_controls on Windows.